Club screens that are keyed by a team's file key show the bare key ("Gaviao") where the standings show the club's real name ("Gavião"). We want a way to get the name the standings use for a given key. When no name is available, the key should still be shown.

This namespace can already find a club's details page by key. It has nothing that turns a key into the name shown in the standings. Those names sit in the names file, one line per team record. Each record in the team file is closed by a "==]" line. Line n of the names file belongs to the record closed by the n-th "==]". So I locate the "[key]" header with TextFile::findLine and count the "==]" lines before it. That count is the index into the names list.

I keep the parsing as a pure function over two QStringLists so it can be tested without files. A thin wrapper reads both files from the data directory. It returns the key whenever the result is doubtful: either file missing, the key not found, the index past the end of the names list, or a blank or whitespace-only name line. Tests should check the first and a later record, the missing key, a short names file and a blank name.